The simulation-file fuzz target still calls the reader the old way: it compares an integer result against the magic value 3 and discards the function-file result without saying why. The reader now takes explicit read options and returns a named load status. The fuzzer should use that interface, load as an instance with CIF_val unset would, and make clear that only crashes, hangs or fatal diagnostics matter.

Today the fuzz harness writes the input to a scratch file and calls read_simulation_file with three arguments. When the result is 3, meaning "not this format", it falls back to read_function_file and silently drops that result. The reader's signature now carries a SimulationReadOptions and returns LoadStatus, so the old call no longer fits. The checker, the tests, the benchmarks and the seed generator are moving to the same shape. The checker also stops setting a shared CIF default before loading. So the default should probably travel with each read call, not sit in global state.

I build the options from kDefaultCif, which means including model_set_defaults.h. I compare against LoadStatus::kNotThisFormat instead of 3. I cast the function-reader result to void, because that result is probably marked must-use now, and a comment says that outcomes are deliberately ignored. The release calls and the cleanup of cache-file suffixes stay as they are. The fuzzer needs to build and to reach the function reader for input that has no format line.